Entities are always drawn fully opaque, even when the drawing gives them or their layer some transparency. Faded or see-through geometry therefore looks solid and hides what lies behind it. The host should honour transparency, whether set on the entity itself or inherited from its layer, so that pictures match what the drawing asks for.

Today RenderStyle resolves visibility, colour, lineweight and linetype per entity. It caches a Layer record per layer id with colour, weight and linetype, and it fills a Look from the entity and the shown layer. Nothing carries transparency, so every entity comes out opaque. I'll add an opacity to Look and to the cached Layer, both defaulting to 1.0. In lookOf, an entity whose transparency is by layer takes its shown layer's opacity. Otherwise it uses the entity's own opacity. For a block's entities on layer "0" the shown layer is the reference's layer, so that case follows the existing rule.

I won't resolve by-block opacity here. The reference's group will carry it, and I note that on the Look field. Reading the layer's value from the record means decoding the "AcCmTransparency" extended data, so I'll put that in a static opacityOf taking an AcDbLayerTableRecord. That needs a forward declaration. A layer without that data stays at 1.0. Tests should cover an explicit entity transparency, a by-layer entity on a transparent layer, a layer with no transparency data, and a block entity on layer "0" taking the reference's layer opacity.